The main window's message path keeps its own private check for "am I on the interface thread" and its own stderr fallback. Other message-handling code needs the same thing. Both should live in one shared place so that fallback output is consistent: one line, flushed, in the local 8-bit encoding.

Today the window file has an anonymous-namespace onInterfaceThread(). It returns false when there is no QCoreApplication and otherwise compares the current thread with the application's thread. When postMessage finds no window or no application, it unlocks the mutex and calls std::fprintf on stderr with the local 8-bit text. A second copy of either piece in the message handler would drift. The fprintf path also never flushes explicitly.

I'll declare onInterfaceThread and writeToStderr next to messageHandler and installMessageHandler and implement them once there. Here I'll drop the local helper and the cstdio include, and route the fallback through writeToStderr. That keeps the mutex released before writing. Any remaining uses of onInterfaceThread in this file still need a look, to confirm they resolve to the shared one. A test should check that postMessage with no window writes exactly the line plus a newline to stderr, and that onInterfaceThread is false before an application exists.